An import currently reports its outcome through hidden shared state: why it failed, what it left out, and which error it read past. The caller has to clear that state before each read and collect it afterwards. Some readers also show their own message boxes partway through a read. This makes each import's outcome hard to follow and hard to test, and it lets one import's leftovers leak into the next. Each import should carry its own outcome back to the caller, which then shows everything in one place and in a fixed order. Anything a reader said before it gave up should still reach the user.

Right now `fnImportFile` starts by calling `FnTakeImportFailure`, `FnTakeImportLeftOut` and `FnTakeImportErrorMessage` to empty the shared state. It then calls `ReadFile` and calls the same three functions again to pick up a reason, the left-out text, and an error id with its detail. On a `CException` or `std::bad_alloc` it empties the state a third time and takes the reason from the exception or from `kImportNeedsMemory`. Readers write into this state from deep inside, for example `FnSetImportFailure` when a cutter file keeps no cuts. Some also call `AfxMessageBox` themselves, as `ReadAll` does when the file cannot be read. The outcome lives in globals that any import can overwrite, and a test has to drain them the same way the app does.

I want one value per import that every reader fills. I'll give `ReadFile` a result it passes down to `vectorDesign`, `panelFile` and `cutterFile`. The reader-side code can then set `reason` directly and queue messages through `FnTellImport` instead of popping boxes. Readers have to accept a null result, because the cutter-file tests call in without one. That is why the cutter reader guards with `if (result)`. Keeping the globals and only wrapping them would leave the leakage in place, so I'll drop them from this path.

While I'm changing `ReadFile`'s signature I'll also stop switching on raw extension ids. The present switch lists Illustrator, EPS and PDF by hand and falls back to `IsCutterFileExt` in the default branch. I'll look up the format for the id and switch on its road: artwork, DXF, panel and cutter job each go to their reader, and design and cut-template fall through to 0. An unknown id returns 0 before any reader is touched, which matches the old default branch. The DXF inches prompt and `FnReplaceBezierCircles` after a successful vector read stay as they are. Design and cut-template files are probably opened by another route, but I should check that nothing relied on reaching them here.

The exception paths need care. A reader that throws halfway may already have queued messages the user ought to see, such as a read error. Its left-out text and error id, though, describe a read that never finished. So the exception handler should keep the messages, set the reason, and discard everything else. The count of added items goes back to zero, which matches the old code resetting `result` to 0. I'll do this in a small helper that moves the messages into a fresh result, so that nothing else carries over by accident.

The order of what the user sees should be fixed. First come the queued messages, each with its own box type. Then comes the read-past error: just the resource string when there is no detail, or the string, a blank line and the detail when there is one. Then `file.Abort()`, `TidyStyleTable` and `RefreshColourList` run as before. Last comes either `Failed` with the reason or, on success, the modified flag and the left-out notice. The return value becomes the count stored in the result. Other callers of these readers, and the headers that declared the old failure functions, will need the same change. The other readers, such as EPS, PDF and panel, must stop using the globals too.

Tests should pass a result and check that the left-out text and error detail land in it. The cutter test already builds `said` from `leftOut` and `errorDetail`. They should also cover a cutter file with no cuts, which should leave the "holds no cuts" reason and return 0. A read failure should queue a message rather than show a box. A null result must not crash. Ideally a thrown exception keeps earlier messages while clearing `leftOut` and the error id.